The ping-pong delay, delay and flanger node tests each define their own identical helper for building an audio bus format. The flanger tests also carry private block-runner and finite-check helpers. These copies should live once in the shared node-testing support, so the test files stop drifting apart.

Right now the PingPongDelayNode test file has a file-local `format(sampleRate, channels, frames)`. It fills an AudioBusFormat's sampleRate, numberOfChannels and numberOfFrames and returns it. The delay test file has the same function word for word, and the flanger test file has it too, along with `modelInBlocks` and `allFinite`. None of these depend on the node under test.

I'm moving them into the shared header in the orvane::nodetesting namespace. `format` and `allFinite` become inline functions so more than one test file can include the header without linker clashes. `modelInBlocks` becomes a template over any model with `process(const Channels&, std::uint32_t)`, so it is no longer tied to FlangerModel. The header needs `<algorithm>` for std::min and the AudioBusFormat header. In this file the only change is to drop the local definition and add `using orvane::nodetesting::format;` next to the other using-declarations. Call sites keep the same name and argument order, so the tests should build and behave as before. Nothing new needs testing; the existing suites compiling and passing is enough. I still need to check that no other test file defines its own `format` that would now clash with the shared one.